When a serial port fails to open, the user gets no explanation, only a failed open. A common cause on Linux is missing group permission on the device. The app should say why an open failed (permission, missing device, port in use) so the user knows what to fix. The in-process virtual port should be able to reproduce each case for testing.

Today the virtual device header only has `opens` and `present`. `open()` returns false for either without any reason, so tests cannot tell a busy port from a missing one. The new `SerialPort::lastOpenFailure()` hook, which the real and composite backends now implement, needs the virtual port to report the same categories. I'm adding a `permitted` flag beside `opens` and `present` to model a device this user may not open. I'm also adding an `openFailure_` member that `lastOpenFailure()` returns. I'm keeping the flags separate, not merging them into one enum, because existing tests set `opens` and `present` directly.

`open()` in the implementation file has to reset `openFailure_` each time, so a success reads as None. The checks go in this order: no selection, then not present, then not permitted, then not open. An unplugged device reports NotFound even if it is also marked unpermitted. For the permission case, `group` is set to "dialout". Tests should check each Kind, that `device` holds the name only on failure, and that a reopen that succeeds clears the previous failure.